The four-float load and store helpers take a bare float pointer and read or write four floats starting there. Callers pass the address of a part's x field and rely, without any check, on y, angle and scale following it directly in PART. If someone reorders or pads those fields, the SSE2 path silently reads and writes the wrong memory, and the plain path reads past x the same way. I want that layout assumption checked at compile time. I also want the helpers to take a whole part, so nobody can pass an arbitrary float pointer.

Today Load and Store take a float pointer. In the SSE2 build they call _mm_loadu_ps and _mm_storeu_ps on it. In the plain build they copy f[0] through f[3]. Every caller hands in the address of a PART's x field: in WriteChildren for the parent and for the output part, and in GrowBlock's tail loop for parents[j]. The comment above Lanes already says x, y, angle and scale lie side by side, but nothing enforces it. Indexing past a struct member is dubious even in the scalar build, and an unaligned four-float load from &p.x only means what we want if the fields are contiguous at 4-byte steps.

I'll add a static_assert built on offsetof, which needs <cstddef>. It pins y at x+4, angle at x+8 and scale at x+12. Then I'll change both helpers to take a PART reference, const for Load and mutable for Store. The SSE2 versions still take &p.x internally; the assert is what makes that meaningful. The scalar versions name the fields directly, so they no longer depend on layout at all and can't run off the end of x.

Another option is to keep the float-pointer signature and only add the assert. That still lets a caller pass any float, and the scalar path would keep its pointer arithmetic across members. Changing the parameter type costs little, because every call site already has the PART at hand. The assert uses literal 4-byte steps rather than sizeof(float), which is probably fine for the platforms this targets. offsetof on PART requires it to be standard-layout, and I still need to confirm that where PART is declared.

The call sites become Load(p), Store(o, child) and Load(parents[j]). Since Load and Store were only ever used on PART fields, these are likely all of the uses, but I should grep for other callers in the file before building. Behaviour should not change: the lanes hold the same values in the same order. A test should check that the children written through WriteChildren and the tail of GrowBlock match, field by field, for both the SSE2 and the scalar build. The picture and color fields next to x must stay untouched by Store, which the store writes only four floats and leaves alone. The compile-time check itself is tested by the build.